When a raw grid's parameter file gives a key whose value is unusable, the scan still says "Cannot find <key> in parameter file." That is misleading right after the toolkit has named the very value it rejected. The scan should say that it refused the key's value when the key is present, and keep "Cannot find" for keys that are truly absent. A negative colour density (pplat/pplon) should also be accepted as a negative step, meaning rows run south or columns west. At present any density that is not positive is rejected.

Today read_key and usable both end by registering the same "Cannot find %s in parameter file." message. read_key does this whenever parse_param returns a negative result, and usable does it after pf_refuse has already printed the file, key, value and reason. So "bigendian maybe" gets the toolkit's "not yes or no" line followed by a claim that bigendian is missing. The fix is to pick the message by whether the key is in the file at all. pfget_string returning a value means the key is present and was refused. No value means it is absent. I'll put that choice in one small helper that both read_key and usable call, so the two paths stay consistent. I'd rather not have parse_param report why it failed, because the presence check is enough and leaves the toolkit call alone.

For densities, read_step_or_density currently requires density > 0.0 and a finite reciprocal. A negative density should mean a negative step, since a negative dlat is already a valid way to describe rows running south. The condition becomes finite and non-zero with a finite reciprocal. That still refuses 0 and -0, and it still refuses tiny values like 1e-320 whose reciprocal overflows. The reason text changes to "not a finite, non-zero number of samples per degree". Values such as inf, and 1e-320 too, are probably stopped earlier by the toolkit's own "not a finite number" check, which the refused-value message now covers.

Tests need updating. Every expected "Cannot find" message for a present but bad value becomes "refused the value of". The old pplon -2 case no longer fails, so it should be replaced with -0, 1e-320 and inf cases. A new test should pin down that a negative pplat/pplon gives negative dlat/dlon and a negative dlat_tiles. The FirstMissingKeyIsReported test should still expect "Cannot find".